In the game-session test that plays every shipped level, the step waiting for the closing page has a comment claiming there is no page until the map has gone. The step never checks that. Reword the comment to say only what is checked, and make the condition easier to read.

After the last level is solved and RETURN fades out the world map, one step waits for a condition. It passes when gameController->screens.worldMap->state is 0 and gameController->popup exists with state MenuScreen::Shown. Its comment also says that until then there is no page. Nothing checks that. The predicate only looks at the moment it becomes true and never asserts that popup was null earlier. A reader could think the test covers the ordering when it does not.

I am trimming the comment to "the page comes the step after the map has gone", which matches what the predicate checks. I am also binding gameController->popup to a const reference named page. That avoids the repeated long chain and makes the check read as map gone, page present, page shown. The predicate's logic and short-circuit order stay exactly the same, so a null popup is still never dereferenced. Checking that the page is really absent earlier would need its own step or test, and this change does not add one.